Our test FTP server can only behave normally. We can't test how the client and the refresh run cope with a misbehaving server, such as a first session that never gets a greeting. Tests need a way to ask the Python test server to play such faults, so those failure paths get covered.

Right now FtpTestServer::start launches the system Python with ftp_server.py and a fixed argument list: the root, user, password and log path. There is nowhere to tell the script to misbehave. The script probably already takes, or is being taught, a comma-separated key=value fault string as an optional trailing argument. So the helper needs to keep that string and pass it on. I'll store it in m_faults, set through a setter before start(). In start() I'll build the argument list as a QStringList and append the faults only when they are non-empty, so ordinary runs invoke the script exactly as before.

I'm passing the whole string as one argument instead of splitting it into separate flags. That keeps the C++ side ignorant of which faults exist, and the script does the parsing. Tests should pin this down. With silent_greeting=1, the first connect has to fail with "Read timed out." and a second session has to connect normally. The refresh-run tests can then use startServer(faults) to drive their failed-connection cases.